The rental slip screen (TfrmNoleggi) today offers only its year panel and an empty frame for the slip. Nothing can be entered, saved, browsed, searched, printed or deleted. Staff need the full slip: a header with slip number, customer, card and date; up to ten film rows, each with code, title, loan and return dates, daily price, days and row total; a grand total with a paid flag; and a command column. Other screens, such as the date picker, the film picker and the rental search, must be able to fill the slip's fields and load a stored slip into it.

At the moment the TfrmNoleggi header declares very little. It has a constructor, prepareYearChoice, the Services reference, the PictureButtons pointer, the year group grpAnno, the exit images imgEsci and imgEsci02 with lblEsci, and two receipt groups, grpRicevuta and grpRicevuta02. The comment calls it the rental slip screen, but no slip field exists. That means nothing on it can hold a customer, a film or a date, and the other screens that should write into it have nowhere to write.

The neighbouring screens already count on it. TfrmCalendario::takeDate keeps a tag in its hidden lblMemory. It asks screens_.noleggi().dateFieldForTag(tag) for a line edit, and only when that returns nothing does it fall back to the CercaNoleggio and CercaStorico tags. TfrmImportaFilm stores "film01" to "film10" in its own lblMemory so that it knows which row to fill. So the public surface I need is fixed: yearText, dateFieldForTag accepting "Prestito01" to "Riconsegna10" and "Data", setCustomer, fillFilmRow, and loadSlip. loadSlip takes a RentalRecord and its position, which is why the header must include rental_file.h. The ten-row array is sized by kSlipRows, which I expect that header to provide.

The ten film rows share one shape. Each has a shape frame, a number label, code, title, loan date with its picker button, return date with its picker button, daily price, total days, row price, a calculate button and an import image. I group these in a FilmRow struct held in std::array<FilmRow, kSlipRows> instead of declaring 130 separate members. The obvious alternative is to follow the rest of the screen and give every control its own member name, such as txtCodice01. That would mirror the header and command controls and keep object names greppable. But it makes pickDate, pickFilm and calculateRow switch on a row number everywhere. With the array, one buildRow(panel, row, top) builds every row, and the two-digit tag maps straight to an index. Object names can still carry the two-digit suffix, so lookups by name keep working.

The rest stays as plain members because each control is unique. These are the year panel controls (lblSelezione, grpSelezione, txtAnno, cmdApri, imgGuida), the slip header, the footer with the paging buttons, cmdTotale, txtTotale and chkSaldato, and the command column of image and label pairs for Nuovo, Salva, Trova, Stampa, Excel, Elimina and Azienda. There are also the record navigation images, lblPosizione and lblFile. The private member functions follow from those controls: openYear, showPanel, new, clear, save, first, last, next, previous, showRecordAt, delete, search, print, and recordFromScreen with folder for the archive path. I add showEvent and eventFilter overrides because the image labels need click handling and the fields need Enter-key movement.

There are edge cases. Save and print check the same four required fields, slip number, customer, card and date, in that order, but each shows its own message text. So requiredFieldsPresent takes a four-message array instead of duplicating the check. dateFieldForTag must return null for any tag it does not own, such as "CercaNoleggio", so that the calendar's fallback still runs. showRecordAt returns bool because the position may lie past the end of the file. The year field accepts digits only.

Tests should pin down these points. dateFieldForTag must resolve all twenty row tags plus "Data" and return null otherwise. fillFilmRow must write into the intended row, with row 1 and row 10 mapped correctly. loadSlip followed by recordFromScreen must round-trip a record and set the position label. A save with a missing field must report the first missing field's message. The film picker's row tag must be checked against fillFilmRow indexing in the file that calls it.